Table-driven runs cannot be previewed today. A user who wants to see what a table would do has to run it for real and change the system. The run should instead, in a preview, report a plan for every row: skipped, would change, checked, or would fail and why. Nothing may be changed, and a failing row should not stop the preview.

Some failures also lose the key database's own reason: a selection that only fails when its rows are read in whole-table mode, and a write-back the database refuses. Both should report that reason.

Today processTable has one path: it reads the table, applies the WHERE selection, then either calls runWholeTable or walks the rows through runRow. There is no way to ask what a run would do without doing it. I want a preview that plans instead of acting. Row mode should skip runRow entirely and report a CPlan per row to the preview, using the row number. Whole-table mode is a check that changes nothing, so it can simply run, and its outcome becomes the plan: IN_SYNC with "checked", or FAIL with the last error message. In both modes the preview's result is forced to "true" so the calling script goes on.

For a row preview I reuse rowToMap and the same OPMODE injection runRow does, so a row is judged the same way. A false condition yields an IN_SYNC "skipped" plan. EVALTABLE rows really evaluate through evalRowMap, since evaluation changes nothing. Any other row goes to a virtual planRow. Its default only names the mode, the target and the row, and classes such as the nodes runner can override it with a real judgement. A row that fails should not end the preview. So inside the preview I map KIND_ERROR to KIND_WARNING, catch the throw, close the transaction so the row's own message reaches the log, and build a FAIL plan from the last warning message. The plan needs an object to name. rowTarget takes the first declared column after CONDITION and OPMODE, and gives an empty string for a secret name so the plan does not print it.

Error reasons are the second gap. In whole-table mode the selection is only evaluated when the rows are read. A WHERE that SQLite rejects currently lands in the catch-all, which just marks the run failed and drops the reason. I catch EKdException there and treat it like an unreadable table. To avoid writing the "could not be read" log line in three places, I move it into one [[noreturn]] helper. Write-back has a similar hole. If setFieldValue throws because the database is locked, read-only or full, the exception probably leaves runRow and fails the row without the database's text. I catch it in writeBackRow, log utlmod.keyDbAccessFailed with e.getText(), and return "false", which the callers already treat as a failed row.

Some classes need run behaviour the policy cannot express yet, so I add two fields. With falseSticks set, the result starts at "true" and becomes "false" for good once a row fails; later rows must not overwrite it. unreadableTableText sets the mode parameter of the failure when the table cannot be read; without it the opmode is used as before. Both default to off, so existing classes keep their current results.

Columns also need a map key that is not just the upper-cased name (AccountMembership should map to MEMBERSHIP). rowToMap, the constructor's key list and writeBackRow must all use mapKey(), or reading and writing back would disagree.

Tests should pin these down. A preview must leave the table and system unchanged and report one plan per row: IN_SYNC for a false condition, FAIL carrying the row's message for a failing row, with the remaining rows still planned. A whole-table preview returns "true" whatever the check finds. A bad WHERE in whole-table mode fails the run with SQLite's reason. A refused write-back returns "false" after the message. With falseSticks, a sequence of fail then success must end as "false". A column with an explicit key must round-trip through write-back.